The flashing report shows codes where a supervisor needs names. The Images fact lists each image as its kind and a truncated hash, cut at 12 characters, even when the history records which file was flashed. The yield table names a shift by the first 8 characters of its UUID. Filters appear in their raw form. Counts read awkwardly in the singular, such as "1 engineering units are left out." Wanted: images named by file and short hash, shifts by when they started and who ran them, filters in plain words, and counts with the right number in both English and Chinese. Nothing in a table or chart should be cut or squeezed.

Today DocumentOf builds its facts and sections from ReportFigures with local helpers. shiftName returns either "day %1" or "shift %1 (%2)", where the shift id is cut to its first 8 characters and followed by the day. The Images fact loops over f.images as a map from a string key, "kind sha", to a count. It rebuilds the key into the first word plus 12 characters of the rest. Filters come straight from source.filters. The engineering note uses a plain %1 in "%1 engineering units are left out.", so one unit reads badly. The HTML table picks its "words" class with an inline rule: a cell with a space and more than 24 characters wraps.

The root cause is that the figures carry no names, only a hash string. So the data side changes first. ReportUnit gains a file name taken from the record's filePath. FiguresOf keeps images as a list of ImageUnits, keyed by (kind, hash), holding the kind, the hash, the first file name seen and the unit count. GroupYield also gains a start time. The naming then moves into one shared place, a report_names header, rather than living as local helpers here. It provides ImageName, ShiftName and FilterWords. The charts, the document and probably other outputs can then all name things the same way, and the tests can compare against one rule. shiftName is removed from this file in favour of ShiftName(g, t).

For images, each entry becomes a count phrase with the name put into it. The phrase is "%1, 1 unit" in English singular and "%1, %n units" otherwise, both passed through t.count so Chinese gets its own form. Because image names can now contain commas, entries join with "; " in English and a full-width "；" otherwise, so the separator cannot be confused with the comma inside an entry. The engineering note also goes through t.count, with its own singular sentence. Filters come from FilterWords(source, f, t), and the fact is added only when the result is non-empty. That keeps the current rule of leaving the fact out when no filter applies. The HTML cell rule moves into CellWraps from table_widths. That way the rule for which cells wrap matches whatever decides column widths, instead of repeating a magic 24 here.

Edge cases need care. Rows from before file names were kept have an empty filePath, so the image falls back to its hash alone. Two rows with the same hash where only a later row names the file should still get the name, which is why the file name is filled only while it is empty. A group with no shift keeps the day form. Counts of exactly one must use the singular in English.

Elsewhere, the Pareto chart needs cause codes whole under their bars. It can break them at hyphens onto up to three lines, else slant them and grow the chart to fit the longest label. That part lives in report_charts.

A test should build records with a shift UUID and one named firmware file alongside older unnamed rows. It should then check, in both English and Chinese, the exact Images fact: the hash-only entry with 3 units and the named entry with its short hash and 1 unit. It should also check that shifts show their local start time, that the filters read as words, and that every table head and figure fits its column.